The test fixtures do not follow the project's naming convention for class data members. Members such as the UI harness and the open source window in the editor mouse tests are declared with plain names, which makes them look like locals inside the test bodies and lambdas. Other test files have the same inconsistency. These members should be renamed to the trailing-underscore style the rest of the code uses, so fixtures read the same everywhere and a reader can tell fixture state from local variables at a glance. Test behaviour must not change.

The editor mouse fixture, EditorMouseTest, has two data members, a UiHarness called ui and a TSourceWindow pointer called window, which starts as nullptr. Open writes a file of numbered lines under the harness's program directory, prepares editing, opens a source window on that file and asserts that the window is not null. Editor dereferences window, and Mouse pushes a mouse event onto the harness screen. Every test queues steps through ui.Then and finishes with ui.Run. Those lambdas capture by reference, so the plain names ui and window look just like locals declared in the test, which is confusing to read.

The fix is a rename. The fixture already has a private-style member in at least one related file (saved_ in the file-names fixture), and a trailing underscore is the convention for members in those files. So ui becomes ui_ and window becomes window_. I will apply the same rename wherever the fixtures use plain member names: src in the file-names fixture, dialog, line, other and bench in the history drop-down fixture, and screen, queue and now in the event-queue fixture. Renaming only this one file would fix a single fixture and leave the convention broken everywhere else, so all of these go together.

I considered dropping the fixtures and using locals in each test. I rejected that because the harness has to outlive the queued lambdas until Run, and Open and Editor depend on shared state. A prefix style such as m_ would conflict with the existing saved_. Keeping the underscore suffix is the smallest change that matches what is already there.

The edge case is the capture semantics. The lambdas capture [&] in the test body, and inside a TEST_F method that reaches members through this, so a renamed member resolves the same way. The event-queue fixture captures [this] explicitly in its clock lambda and reads now. After the rename it must read now_, and the capture stays [this]. The hold-to-scroll test has its own local now, which is not a member. That one keeps its name, and its clock lambda, set through ui_.App().Events().SetClock, still captures it. I have to be careful not to rename that local by mistake. A continued string literal in the file-names test only needs its indentation realigned after ui. becomes ui_.

Nothing outside these test files should reference the fixture members, since they are protected members of test classes. The constants kTextLeft, kTextTop and kBottomFrameRow are not members and stay as they are. The same goes for methods such as Open, Editor, Mouse, Next and Path.

No new test is needed, because behaviour is unchanged. The existing assertions are the check. In the editor tests that means the wheel scroll offsets of 6 and then 3 and the caret placements. It also covers the selection ranges and the 0x71 and 0x1E attributes, the scroll of 3 while the button is held, and the scroll bar moving the text by one line. A clean compile plus those tests passing as before confirms that every use was renamed and none was missed.